The test tray host can dock an icon, but it cannot reproduce a tray that keeps resizing its icons rapidly. We need a way to make the host resize the docked icon window repeatedly while it runs, so clients can be tested for how they cope with a flood of configure events.

Today the host docks an icon into a slot whose size follows the chosen layout rules. After that it only reacts to events in serve(), and nothing ever resizes the icon on its own. A tray that resizes quickly and often is what exposes slow or looping configure handling in clients, so I want the Layout to carry a count, defaulting to 0 so existing users see no change. I'll call it resizesPerPoll. On each pass of serve(), once the event queue has been drained, the host resizes m_icon that many times.

I'll alternate between m_slot and m_slot plus one pixel in each direction, so every request differs from the one before it in that pass, and the final size depends on whether the count is odd or even. Only the icon window gets resized and the panel stays put. The resizing happens only when m_icon is set. I'll flush once after the batch rather than after every request. The class comment needs to describe this, including the 10 ms cadence, which I should confirm against the poll interval. A test should check that the icon survives the storm and ends up at the expected slot size.